If torvctl gets Ctrl-C, SIGTERM or SIGHUP while a parameter block is going into the transmitter or being read back, the program ends at once. The unit is left in an unknown state, and the journal has no record that a write was even attempted. A stop signal during a write should let the write and its verification finish, and the program should then end. A second signal should abandon the write, say that the unit's state is unknown, and report it as not verified. A write that is cut short must still appear in the journal.

Session::Write today sends the block, waits with host_.WaitUntilIdle until the host is idle, and maps the completion to a failure. Nothing guards it against termination signals. The journal only learns of the block through NoteWritten and appends its row at Finish, so a killed process leaves nothing on record. I'll create a StopSignals object for the length of the write and connect its Received signal to a new NoteStopSignal(count). On the first signal it sets stopAsked_ and prints to messages_ (the console's err, which now has to be kept as a member). On a later signal it also sets writeAbandoned_ once. WaitUntilIdle takes a predicate so that it can stop early. If the write is abandoned and the host is still busy, I call exchange_.AbortToIdle(). If the host is no longer busy, the signal came too late to cut anything short, so I clear the flag.

For the journal's row to be made before any byte goes out, Write takes an optional beforeSending callback that runs first. CheckedWrite passes it journal.BeginWrite, which replaces NoteWritten. Callers need StopAsked() so they can exit after the write, and WriteAbandoned() so that Finish marks the row Interrupted. Tests should cover three things. A single signal lets the write verify. Two signals give a not-verified exit with the abandonment text. A signal that arrives after completion leaves the result unchanged.